The drop-down list of a dialog's combo box cannot be closed with Esc. While the list is open it holds the input grab, so Esc does nothing, and the user has to click outside the list to get rid of it. A menu closes on Esc, and this list should too, because keyboard users expect it. The UI test that drives the long list also needs to cover this: it should confirm that Esc closes the list and leaves no other top-level window showing, and it should no longer depend on Esc for its own cleanup.

The list window hides itself on an FL_PUSH outside its bounds. Under the grab, FLTK does not close a window when Esc is pressed, so the key reaches the list as an FL_SHORTCUT and nothing handles it. The list therefore stays up. I want the handler to treat FL_SHORTCUT with Fl::event_key() equal to FL_Escape the same way as an outside press: call hide() and return 1 so the key is consumed and does not reach the dialog. Consuming it matters, because if Esc fell through to the dialog it would probably cancel the whole dialog when the user only meant to close the list. The comment on the class has to change to say that Esc closes the list as well.

WorkList in the test currently clicks the box once, checks the list that opens, and clicks the 40th entry. As a cleanup step it sends Esc through XTestFakeKeyEvent if any other window is still shown. Once Esc really closes the list, that cleanup would be testing the very thing it relies on. So I'll turn the Esc press into a helper, PressEsc. It sleeps 700 ms afterwards, matching ClickAt, so the window manager has settled before OthersShown is read.

At the start of the test, I'll click the box, press Esc, and check that OthersShown is empty with the message ": Esc closed the list". Then I'll click the box again and run the existing checks on the freshly opened list. The second open also pins down that closing by Esc leaves the combo able to reopen.

For the final cleanup I'll click at the bottom-right corner of the screen, DisplayWidth minus 1 and DisplayHeight minus 1, which is the other path that closes the list. One edge case is a click there landing on some other window. It probably doesn't matter, since the check that follows reads the combo's Selection() and compares it with kPicked whatever the click hit. The header comment of WorkList has to describe the extra Esc round.